The column-pass test for the bestmatch routines checks preparation and several scans against their plain loops, but not the minimum-value scan or the "rows at or below a value" scan. Both need to match the plain loops on every vector unit and size before they can be trusted.

The test BestmatchColumnPasses.PreparationAndScansMatchThePlainLoops runs each vector unit over a range of sizes M. For each case it compares the fast implementation with a plain reference, covering things like firstcandidate and the below-threshold row collection, and tags every failure with vectorUnitName(vu) and M. Two column scans get no such comparison: finding the least slack value, and collecting the rows whose slack is at most a given threshold. So a vectorized bug in either would go unnoticed. I add comparisons against leastvalueplain and rowsatmostvalueplain on the same c.slack data.

For the threshold scan I try 0.0, 0.5 and 1.0, probably so that sometimes no rows are chosen, sometimes a middle share is, and sometimes all are; which actually happens depends on the generated slack values. The row buffers get M + 1 entries, as the existing rowsbelow check uses. I compare both the returned count and the full buffers, so stray writes past the count also fail the test. The fast functions have to be exposed on the dispatch object for the test to compile.